Three problems need fixing. A plugin initialised with a null host context accepts a second `initialize`. A block whose inputs are missing or unusable returns with its output buffers left holding stale data. The process mode is written and read from different threads without synchronisation. Hosts rely on all three.

The "already initialised" guard in `initialize` tests `hostContext_`. That pointer stays null when the host passes a null context, so a second call gets through and runs setup again. I'll track initialisation with its own `initialized_` flag, set on the first call regardless of the context. `processMode_` is a plain int32 that `setupProcessing` and each process call write, and code on either thread reads it. Making it `std::atomic` costs nothing and avoids dragging the process lock into readers that only want the mode.

In `ProcessPieces`, when there is no usable audio the function returns straight after applying parameters. That path is right for a genuine flush, but a real block with null inputs leaves the host's output buffers untouched. I'll zero both output channels in the 32- or 64-bit buffers, and set `silenceFlags`. This happens only when `numSamples` is positive and the output bus is usable, so a true flush and bad output buffers are still left alone. The test prefills the first output channel with a non-zero value, calls `processDouble` with null inputs, and checks that channel comes back all zero.